The disc processing driver passes step outcomes around as raw uint8_t codes and status-bar kinds as plain ints. It keeps its own copy of the status kinds (ssReady, ssWorking, ssError…) that has to match the main window's by hand. It also uses -1 as a made-up "nothing shown yet" kind. Nothing stops a step result being mixed up with a status kind or with any other small number, and a wrong value compiles silently. The driver, its view interface and its tests should work with typed step results and status kinds instead, with no change in what the user sees.

Today the driver in this file works with plain numbers. CallStep, StepEnded, ThreadBurnEnded and BurnFailure all take or return uint8_t and compare against srWarnings, srInterrupted and srBurnNoRoom. ShowStatusOnce takes an int kind and compares it with FShownKind, which starts at -1 so that the first status of a run always goes through. RefuseRun and RunAction reset FShownKind to -1 for the same reason. The header carries its own TStepStatus enum, which copies the numbers of the main window's status bar. Nothing but a comment ties the two together.

The cause is simply that these values were never given types. A uint8_t result can be handed where a status kind is wanted, and the compiler says nothing. The duplicated enum can drift from the window's real kinds. I want TStepResult to be the return type of the step functions, which the tool-steps code now returns as TStepResult::Done, Warnings, Interrupted, NoClip, DemuxFailed or BurnNoRoom. I also want a shared TStatusKind, from a statuskind header, to replace the local enum in both the driver and the TProcessingView interface.

For the "nothing shown yet" state, the -1 sentinel has no place in a scoped enum. I could add a fake None enumerator, but that would leak a non-status into every view's ShowStatus. So FShownKind becomes std::optional<TStatusKind>, and the resets become reset(). The comparison kind == FShownKind still works, because an optional compares equal to a value only when it holds that value. The first status of a run is therefore still always shown, and the dedup behaviour stays the same. I'll note that in a comment on the member. In ShowRunStatus, ssWorking maps to TStatusKind::ToolRunning and ssError to TStatusKind::Error. RefuseRun uses Error.

While I'm touching CallStep, the three branches each spell out the same lambda that forwards output to a member function, plus a StepLog(FMainStep) call. I'll compute the log once. A small helper will build the ToolOutputHandler from a pointer to OnDemuxOutput, OnMuxOutput or OnBurnOutput, so each case fits on one line. The skBurn case still breaks out to the Burn call after the switch, as before.

Other places have to follow. The TDiscSteps::TStep function type becomes std::function returning TStepResult. The burn thread's Ended listener and its Post lambda must carry TStepResult, and TBurnThread's burn-step type probably needs the same change, which I should check. Every TProcessingView implementation, including the main window's, needs the new ShowStatus signature. StepSucceeded has to accept TStepResult, which still needs a look. The test doubles in the processing tests change too: the fake burns return TStepResult::Done, the recording view stores pairs of text and TStatusKind, and the ending cases hold a TStepResult code.

Tests should pin down that behaviour is unchanged. Each kind of step ending still gives the same summary status and kind, with Error when a step has failed. A no-room burn still drops the extra reason. An interrupted step is counted as interrupted and keeps its disc unmarked. After a refused run, the next run's first status is shown even when it repeats the text and kind of the previous status.